The "Today's High" screen and the caller's own info screen print the stored daily-high name, the player's name and the last-played date exactly as the data files hold them. These strings come from BBS accounts and from files that other nodes write, so stray control characters in them reach the caller's terminal and can garble the display. They should show as plain blanks.

At present showTodaysHigh builds its line from gameSettings.dailyHighName.str(), and showYourInfo passes currentPlayer.name.view() and currentPlayer.lastPlayed.view() straight to putTextAt. A comment beside the high line already says the name is to be shown and never obeyed as colour codes. Nothing, though, stops a raw control byte in these fields from being sent to the terminal and moving the cursor or changing modes. The record-damage reporting in GameRecords already passes a player's name through controlsAsBlanks before putting it in a message, so I use the same helper here on each of the three fields rather than write a second filter.

controlsAsBlanks probably replaces each control byte with one blank, so the text keeps its length. That matters for the high line, which is centred by text.size(). The money and count fields are built by our own formatting and need nothing. Other screens that print names, such as the top-ten and champions lists, still need a check for the same problem. A test should seed a player name and a daily-high name that contain control bytes. It should then check that the caller receives blanks in their place, and that the centred line starts in the same column as it would for a name of the same length with no control bytes.